The student lists and reports come out in whatever order the students happen to be stored in. A student who was removed and added back, or a low number added late, shows up out of place. This affects the class-move and promotion dialogs, the blank and full student reports, the exempt and untested lists, and both card reports. Every one of them should list students by student number.

The examination card report has a second problem. A part that was never entered, such as a missing attendance or basic-knowledge score, prints as 0. That makes it look like a failed part. It should print empty, and a real 0 should still print 0.

Today the report statements have no ordering. ClassStudentsSql, ExemptStudentsSql, UntestedStudentsSql, ExamCardPrintSql and the statement built by UptoCardPrintSql all return rows in storage order. ClassStudentListSql is the one that already ends in "order by Fd_StuNo". ClassStudentsSql is the same query without the ordering, and the list-report table in another file uses it for RptBlankStudent.frf and RptStudentInfo.frf. The fix I want is to have one class-students statement, the ordered one. I'll delete ClassStudentsSql and point those report entries at ClassStudentListSql. The statement-runs test lists every statement, so its list has to drop ClassStudentsSql too.

For the other statements I'll add "order by a.Fd_StuNo" at the end. The join on Tb_FreeStudent and Tb_Students names both tables, so I'll qualify the column with the alias to avoid ambiguity. The fitness card test compares the exact SQL text, so its expected string gains the order clause. The class-move and promotion dialogs fill their lists probably from ClassStudentListSql already, or from something that should use it. A test where 1002 is deleted and re-added and 999 is inserted last will show whether they come out in number order. I still need to check where the dialogs get their rows.

The examination card uses "select a.*". The report engine prints an empty numeric value as 0, so a part never entered looks like a score of 0. The fitness cards already work around this with a local ScoreAsText helper in the report code. It selects the score cast as text, which makes an empty score print empty. I'll move that helper next to the statements as CardScoreAsText, so both card reports share it.

It will take an already-quoted column name. The fitness caller passes QuotedColumn(FenField), which keeps its output identical to before. The exam card's part columns, Fd_TestFen, Fd_TechFen, Fd_ClassFen and Fd_BasicFen, are plain names that need no quoting. Because the statement is now built, ExamCardPrintSql becomes a function, and its caller in PrintStudentExamReport has to call it. Listing the columns explicitly, rather than keeping a.* and adding cast columns, avoids duplicate column names. That means the select must still include Fd_StuNo and Fd_GernalFen, along with b.Fd_Name. I should check that GetExamCardValue and the template don't rely on any other Tb_ExamCard column.

The tests should pin down two things. On the exam card, a deleted part prints an empty cell while a part set to 0 prints "0", checked per student across the four part memos. And with the students rewritten in reverse number order, every report lists them ascending.